The test HTTP server can only answer at full speed and always takes in what the client sends as fast as it arrives. That leaves no way to test a reply that drips in slowly enough to hit a total-request time limit, or an upload that the far side reads slowly or not at all. I want the server to be able to send a reply in small timed pieces, including a raw reply after its first line, and to read a connection at a set byte rate, where zero means never. The server's own tests should prove both behaviours.

Today the connection handler reads everything on readyRead and writes a reply, raw or built, as fast as the socket takes it. The server has no notion of time within a single answer. Because of that, the application's timeout paths can only be reached through stalls or closes, never through a reply that keeps making progress but too slowly. The server side is getting a trickle setting on the reply and a read-rate setting on the server. This test file has to pin down what those settings do, so the translation tests can trust them.

For trickling I want two rows. The first is an ordinary text reply, "abcdef", sent 2 bytes every 150 ms. The head should arrive whole and alone, and the body should follow in three pieces. The second is a raw reply sent 10 bytes every 150 ms. Only its status line should come at once. The remaining header lines and the blank line come to 29 bytes, so they also take three pieces. Both rows therefore share the same timing rule. I read until I have exactly the size of the first part and compare it byte for byte, which shows the drip has not started early. Then I read the rest and compare it against the whole expected answer.

Timing checks carry only a lower bound. The time from the first part to the end must be at least 300 ms, since three pieces at 150 ms apart cannot all land sooner. An upper bound would make the test flaky on a loaded machine, so I leave it out. The failure message prints the elapsed time. After the dripped answer, the same socket sends kGet again and must get a normal 200 head back. That shows trickling does not break keep-alive or leave the connection in some half-sent state.

For the read rate, curl posts a 1 MiB body. At 512 KiB a second the transfer should succeed, and the body the server recorded should equal what was sent. The transfer should also take at least 1500 ms. The nominal time is two seconds, but socket buffers and the server's own small read buffer take some bytes at once, so I leave that margin. The generous 20 s timeout keeps this row from failing for reasons other than the rate.

The zero row is the edge case. With nothing ever read, curl's send stalls once the buffers fill. A 1500 ms timeout should end it with CURLE_OPERATION_TIMEDOUT, and the server must have recorded no request at all. That checks that a zero rate really consumes nothing, rather than reading the head and only holding back the body.

Both settings change server behaviour that other tests rely on, so the default has to stay untouched: no trickle, and a negative rate that reads everything. The existing tests in this file should keep passing unchanged. The new slots go in the private slots list next to the other server tests, and they reuse the existing readUntil, kGet and curl helpers.